The batch mode reads only one epoch per line and can't take a table: there is no way to pick a column or delimiter, skip a header, set a comment marker, or give the units of sow and unix values. A bad line is simply skipped, with no way to stop or to keep its row in the output. I want `--batch` to read such tables through `--columns`, `--delimiter`, `--header`, `--comment`, `--sow-unit`, `--unix-unit`, `--on-error`, `--keep` and `--line-numbers`, all of them listed in the help and the manual.

The grammar tests check two things that depend on the full set of long options. The first is the usage-error table: an abbreviation such as `--h`, `--d`, `--c` or `--u` must fail with a message naming every option it could mean, in alphabetical order. The second is `HelpAndManualNameTheSameOptions`, which walks a fixed list of option names and expects each to appear in the help text and, written with groff's `\-`, in the manual. Neither test derives anything from the parser. So each new batch option changes what these tests must expect, and the tests have to change with them.

The new names collide with existing prefixes. `--h` now also matches `--header`, `--d` matches `--delimiter`, and `--c` matches `--columns` and `--comment`. The `--u` expectation becomes `--unix, --unix-unit, --until, --utc`, so it covers every long option starting with u. I keep the alphabetical order the messages already use. The other ambiguity cases (`--j`, `--leap=x`, `--m`) are untouched, since no new option shares those prefixes. The nine new names go into the help/manual list just before `calendar`, so a missing entry in either document fails loudly.

These tests cover only the naming. The behaviour sits elsewhere. Batch lines now go through a line interface that can reject a line or end the run. `--on-error` chooses between skip, stop and keep. A kept row has every field missing: null in JSON, empty in CSV, "-" in the text summary. The record grows from 37 to 39 fields, which is why the file-period test now finds its columns by key. The parser and the help and manual texts still need a look to make sure they agree. This test only pins the names and the ambiguity lists.